The dialog threads lean on process-wide state. There is a file-level flag that stops two main dialogs opening at once. The open main dialog's window sits in a global that other code reaches through an extern. Every caller that opens the main dialog or the alert log must pass a context pointer. The alert log dialog reaches the alert history and log path through hidden globals. I want the dialog threads to work from state the application owns and hands in, with no process-wide variables. The behaviour must stay the same: a second request while a dialog is opening still brings the existing dialog forward instead of opening another. That makes ownership and lifetimes explicit and lets more than one instance exist, for example in tests.

Right now `MainDialogThread` and `AlertLogDialogThread` are free functions in an anonymous namespace. Each gets a `MainDialogContext*` through the thread parameter. `OpenMainDialog` and `OpenAlertLog` take that pointer and `const_cast` it to pass through `CreateThread`. A file-scope `std::atomic<bool> mainDialogClaimed` guards against a double open. If the claim fails, the thread reads the global `mainDialogWindow` and calls `SetForegroundWindow` on it. The alert log thread null-checks the context and passes only `processHistory` and `rules` to `RunAlertLogDialog`.

These globals are what blocks the application from owning its state. The application side is moving to members it owns: `mainDialog_`, `mainDialogWindow_`, `alertHistory_`, `settings_`. With that, the extern `mainDialogWindow` and the hidden alert history store both go away. `RunAlertLogDialog` now needs the alert history store and the settings, since the log file path comes from them. So the dialog thread code must get those from somewhere, and the context is the natural place.

I see two options. I could keep the free functions and widen what the thread parameter points to. Or I can make the thread routines static members of `DialogThreads` and pass `this`. I prefer the member approach. `DialogThreads` already owns the thread handles, and its destructor waits for the threads through `EndAll(kEndWaitMs)`, so `this` outlives any thread it starts. The claim flag then becomes a member, `mainDialogClaimed_`. The context becomes a member `context_` that `DialogThreads` holds and reads through `threads.context_`. The public `OpenMainDialog()` and `OpenAlertLog()` then take no arguments, and `Start` drops its parameter and hands `this` to `CreateThread`. The `const_cast` disappears. The `<atomic>` include moves out of this file, since the atomic now lives in the header's member.

The duplicate-open path has to behave as before. The compare-exchange succeeds only for the first claimant. A loser reads `context_.openWindow`, which may still be null because the first dialog hasn't published its window yet. In that case it just returns. The claim must still be released after `Guarded` returns, including when the guarded body faults and yields 1, so the store stays after the guarded call. Two `DialogThreads` instances now have independent claims, which is intended. The alert log previously tolerated a null context. Now it dereferences `alertHistory` and `settings` unconditionally, so the application must fill those before any open. It does fill them in the constructor, but `trayWindow` only gets set in `Start`. That ordering probably needs a check, because the menu inside the main dialog uses it.

Other code has to move with this. The header needs the member declarations, including how `context_` is held, probably a reference to the application's `mainDialog_`. The header also needs the static routine declarations. The application wiring must build `DialogThreads` with that context. The `openAlertLog` callback becomes `dialogs_.OpenAlertLog()`, and the window procedure's menu handlers must call the argument-less opens. The main dialog and alert log now take the history store and settings explicitly.

A test should fire two main-dialog opens back to back and check that only one dialog runs. It should also check that the flag clears once that dialog ends, so a later open works. For the alert log, a test should open it with an injected alert history and confirm it lists and clears that store's records, not some global one.